The 24-hour dial in the playback picker is off by a second. When the face is turned to a whole second and read back, it often comes back one second short. So a tap on the pointer can pick a begin time one second earlier than the time set, and a full turn is not read as the start of the day. The face also shows no hour numbers. Each hour should be marked by a number that turns with the face, stays upright, and is not covered by the pointer. The camera-page thumbnail test should also prove that the list item shows the saved picture.

Right now dialSeconds takes the face's transform and finds an angle with atan2(t.a, t.b). It shifts that angle by 90 degrees and wraps it into 0–360, then truncates angle / 360 * span to an integer. The input is a rotation built from the seconds, through sine and cosine, so the angle that comes back for a whole second is often a hair below it. Truncation then drops the whole second. A turn that lands at or just past 360 would also yield span itself rather than zero, and nothing guards against a zero span.

I keep the truncation. Dragging the face should still drop the fraction: the existing drag of atan(40/70) is 7138.8 seconds, and that has to read 01:58:58, not 01:58:59. Rounding to nearest would break that. Instead I add a tiny slack of 1e-6, in units of the span, before truncating. That is far too small to promote a real fraction, but it is enough to recover a whole second that came back a hair short. I then take the result modulo span so a full turn reads as the start again. I return 0 early when span is 0 so the modulo is never by zero.

For the hour numbers, the face turns through setClockTransform, which transforms clock_ and arcView_. Putting the labels inside the turned view and counter-rotating each one would work, but every label would then carry a transform. Instead I add 24 plain white 11-point labels to container_. On every setClockTransform they are re-centred on a circle of kHourLabelRadius. Hour h sits h/24 of a turn clockwise from the top, offset by the face's own turn from atan2(t.b, t.a). The labels keep the identity transform. Setting value h should bring label h to the top centre and label h+12 to the bottom. The header needs the radius and size constants and a hourLabels() accessor. Whether the pointer image really leaves the top number clear still needs a look, because clockButton_ is added after the labels and sits above them.

The tests pin all of this down. An exhaustive loop over all 86400 seconds rotates the face by that second and checks that dialSeconds gives it back. A second test sets nine times on a live PlaybackLocalViewController, including 00:00:00, 00:00:01 and 23:59:59, and taps the centre of the container. It checks BeginTime and EndTime in the delegate's period for each, and the last one is clamped at 235959. The drag test gains an exact expected value and title text. The label test checks position, upright transform and parent at several hours. It also renders the wheel and counts white and pointer-green pixels inside the top label's box. That probably assumes a 2x render and a 20-point title above the container, so the row offset is 40 pixels. A PrintTo for HHmmss makes value mismatches readable.

The camera thumbnail assertion is currently an OR with "the cell exists", so it passes almost always. I replace it with a check that the first cell's cover image has the saved thumbnail's dimensions. Its pixels in the middles of three colour bars must also match within 24 per channel, to allow for the file's JPEG coding.

Finally, the test includes move from app/core to core, matching the header layout used elsewhere. The renderer header comes in for renderView.